The rule for where saves go when the game folder cannot be written is only covered by a test that chmods the game folder and starts a whole engine. That test has to skip under root, depends on POSIX permissions, and never checks what happens when a read-only game already has its own save folder. I want the rule checked directly for three cases: a writable folder, a read-only one, and a read-only one that already holds a save folder. A game id must also never lead saves outside the data folder.

Right now ChooseSaveFolders takes the game folder, the data folder, the game id and a chosen folder, and it has to work out on its own whether the game folder can be written. The only test of the fallback is AReadOnlyGameFolderSendsSavesToTheDataFolder. It chmods the folder to 0555, starts the engine, and checks that the slots land in a "save" folder under a "Saves" parent with a save0.dat beside it. That needs sys/stat.h, geteuid and a skip for root. The rule itself can't be reached without the filesystem lying to us.

I'll make writability an input. ChooseSaveFolders gets a game_folder_writable bool, and a separate FolderWritable(path) does the real check. SaveData::StartUp passes FolderWritable(p.GameFolder()), so the engine behaves as before while the choice becomes a pure function of its arguments. I could have kept the engine test and added a root-proof probe, but it would still be slow and platform-bound. Splitting the probe out is simpler.

The replacement is a table test on ChooseSaveFolders in a temp dir. For a writable folder, slots should be game/save and global should be game. For a read-only folder, slots should be data/Saves/save and global data/Saves. For a read-only folder that already contains a SAVE directory, the game folder should still win with slots at game/SAVE. That case also shows an existing folder is matched ignoring case, and I need to check the implementation really does that. The last check passes "../x" as the game id and asserts the global folder's parent is still the data folder. The header and caller change together, and any other callers of ChooseSaveFolders probably need the extra argument too.